The keys test fixture and the workflow test fixture each carry their own copy of two routines. One switches the studio to the 3D screen in SetUp. The other saves a screenshot of the window in TearDown when a test fails. These copies drift apart easily. Both fixtures should share one implementation, and the screenshot file names and behaviour should stay as they are.

In SetUp, each fixture checks whether yarvoObject()->currentFrameView() differs from frameView3D(). If it does, the fixture presses Shift+3 and waits up to uiTimeoutMs for the view to switch. In TearDown, on HasFailure(), it grabs studioWindow() and saves "<dir>/keys-failed-<test>.png" or "workflow-failed-<test>.png". The only difference between the two copies is the prefix. I'll move both routines into the shared studio support header as inline helpers in YarvoTest. The 3D helper needs FrameView3D included there. It will wait on studioUiTimeoutMs rather than the fixture-local uiTimeoutMs; I still need to check that the two values match.

The helper uses ASSERT macros, so it has to return void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still stops early. The failure check has to use the static ::testing::Test::HasFailure(), because it now runs outside the fixture. Taking folder and prefix as separate arguments keeps the existing file names. A test should make sure a forced failure still writes the same-named PNG.